The play screen today can only be driven with the mouse. A player with just a keyboard or a game controller has no way to move over the board, pick or lift a character, turn it, or place it. The game should accept keys and controller buttons for all of this, with each key doing exactly what the matching mouse action does, so the two never disagree. A refused placement should also be shown on the board and not only heard, which matters for players who cannot hear the warning. And when the real pointer moves, the keyboard's marks should give way to it.

GameEngine already has the full set of mouse handlers: OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonUp. Placement goes through TryPlace, which clamps the square, checks IsBlocked and, if the run is blocked, plays kWarningSound and returns false. PressButton records which panel button is pressed. Apart from that sound, nothing records a refusal, and the only key path is a static OnKeyDown. I could add separate keyboard logic for selecting, turning and placing, but it would copy the rules the mouse handlers already follow, and the two copies would drift apart. So I will turn each key into a list of pointer events and pass them through the same handlers. The translation goes in a separate KeyMapping::Of. It is a pure function of the key, the message flags, the key state and which characters are placed, so it can be tested without an engine.

OnPlayKey builds the placed vector from Characters, treating a null character as not placed and guarding against Characters being null. It returns early for an unknown key, hands the resulting state to the aids, and then calls the handler for each event. The aids need to know two things. PressButton stores the last button so that Tab can cycle from it. TryPlace reports a refused run with its orientation and cell count, so the blocked squares can be drawn as a chequer. OnPointerMove tells the aids the square under the real pointer, or nothing when the pointer is off the board, before it calls OnMouseMove. The window procedure probably needs to call OnPointerMove in place of OnMouseMove, and that still needs a look. Because the header now holds PlayAids, BoardPosition moves into its own header.

The test should pin down every key against the calls it produces. That covers arrow moves clamped at both edges of the board, and digit keys that are out of range or not known at all. It covers Tab and Shift+Tab wrapping over the unplaced characters, and Tab doing nothing when every character is placed. It covers turning, placing, and the controls panel toggling on F1 and closing on Escape. Controller input arrives flagged as coming from the controller, so those cases belong in the test too.